When `listen` is given several channel numbers, a termination signal that arrives while the sockets are still being created is not handled cleanly. The process can die without removing the sockets it already made, leaving stale sockets behind. A signal at any point should end the loop and clean up.

Right now `listen` loops over the channel numbers and builds a `MessageControl` endpoint for each one, pushing it into `endpoints`. Only after that loop does it call `quitOnSignals` on the application instance. So once the first socket exists, a peer can already see it and send a signal, but nothing routes that signal into quitting the event loop yet. The default disposition then probably kills the process outright. The `unique_ptr` destructors in `endpoints` never run, and the socket files stay on disk.

The fix is to install the signal handling before the loop, right after the empty-arguments check. I'll keep the usage check ahead of it, since there is nothing to clean up there. A signal that arrives mid-loop should then be picked up once `exec` starts. That relies on `quitOnSignals` queuing or recording the signal until the event loop runs, which I still need to confirm. Otherwise `exec` would block and miss it.

A test should send a signal right after the first socket appears, with several numbers given. It should then assert that the process exits and that no socket files remain.